Table screenshots lose the dash in cells that hold only a dash when it is drawn a pixel or two from the cell's rule. The reader takes dash and rule together as "|—", "H" or "L", and when border characters are stripped the dash is lost with the bar, so the cell comes out empty or wrong. Such cells should read as the dash their ink shows.

Two related faults should also be fixed. Emoji recognised in the middle of words the reading kept must be counted and reported. Letter strokes stacked row over row must not be kept as a column line just because scattered ink spans the column.

Right now the text passes run dropClippedLines and then go straight to stripBorders, which takes border characters out of the text so they can come back as separators. A dash that sits against its cell's vertical rule is often read together with that rule as one token, such as "|—", or as a letter like "H" or "L". stripBorders sees a bar and removes it, and the dash goes with it. By the time separators are rebuilt, nothing is left to say the cell held a dash.

The fix has to come before stripBorders, while the merged token is still in L.border.lines. I'll add a pass, readLoneDashes, placed between dropClippedLines and stripBorders. It hands the lines and page.image to LoneDashes::read, which looks at the ink and puts the dash back. I can't use L.h for the scale, because measureText runs later in the order and probably hasn't set a reliable height yet. So I take TextHeight::median over the border lines. The pass reports how many dashes it restored and records nothing when the count is zero, following the pattern of the other passes. Fitting this into stripBorders itself would mix two jobs and hide the count, so a separate pass with its own Tuning is cleaner.

The detection relies on DashDetector::detect, which is gaining a Rules argument that defaults to kept. With rules removed, it first takes a ruling line through the box out, so a dash set a pixel from the rule still reads as one short level bar. The dash pass probably calls it that way. Callers that pass nothing keep the old behaviour.

readEmoji currently sums read, unread and icons. EmojiPictures::Counts now carries among, meaning emoji found between letters the reading kept. These are not put into the text, but their cells are flagged. That work changes the result, so it belongs in r.changed and in the note, and the condition now tests r.changed directly instead of repeating the sum.

In dropStackedStrokes, inkDown used to report a single count, first and last over the whole column. Ink from letter strokes in rows far apart then looked like one long, mostly drawn line. inkDown now splits the column into stretches wherever a blank is longer than maxGap, and wordsCrossed can be limited to words whose middle falls within a y band. So StackedStrokes::removed needs the gap. I'll add a gap field to DropStackedStrokes, measured in text heights with a default of 1, register it in fields() so it can be tuned, and pass p.gap * L.h.

Edge cases need care. A cell whose real content is "H" or "L" beside a rule must keep its letter, and only ink showing a lone level bar should turn into a dash. When there are no border lines, the median has little to work on, so the dash reader should do nothing. Tests should cover a dash-only cell adjacent to a rule reading back as "—" or "–" after stripBorders, and a real letter next to a rule surviving. The emoji-among-letters case is covered by the new EmojiPictures test, which expects n.among of 1 and the flagged confidences. For stacked strokes, a test should show that column ink broken by gaps longer than a text height no longer counts as one column line.